Several benchmark programs each carry their own inline SQL for seeding test data: payment-method rows or a generic bench table. These copies already differ in small ways, such as one using INSERT OR IGNORE and one hard-coding its row bound. The seeding should be shared so the benchmarks measure identical, consistent data and future edits happen in one place.

In this benchmark's main, after opening the embedded database in a temporary directory, the code runs its own statement to clear ORVEX_PDV.CUPOM and ORVEX_PDV.PDV. It then uses a recursive CTE that starts at 1000 and stops at kRows + 999, giving kRows rows in ORVEX_PDV.FORMA_PAGAMENTO with fixed column values. Another benchmark does almost the same thing but hard-codes 1000999 as the upper bound and uses INSERT OR IGNORE. The two fixtures that build ORVEX.BENCH repeat one CREATE-and-fill script, one for 1,000,000 rows and one for 10,000. All this copy-paste is how the versions have drifted apart.

I'll move this into a small shared bench header. One helper takes a row count and does the clear-and-fill for payment methods. A second helper takes a count and creates and fills the bench table. Each caller passes its count: kRows here, 1000000 in the other main. The helper has to keep the ids starting at 1000 and generate exactly n rows, as this file does now. I still need to check how INSERT versus INSERT OR IGNORE is settled, because the other benchmark may reopen a path given on its command line where rows already exist. A quick check should confirm the row count and the id range after the helper runs.